The rule for which stream status codes count as normal is written out twice: once in the stream packet decoder and again in the command-response frame parser. Both accept 0, auto-recovery active, auto-recovery end and burst complete, and treat anything else as a device error. If one copy changes and the other does not, the two paths will disagree about whether a status is an error. The decoder's 16-bit sample extraction also repeats the per-sample bookkeeping inline. I want one definition of each, with unchanged behaviour.

Today the decoder source and the command-response frame parser each hold their own file-local IsStreamStatus in an anonymous namespace, with identical bodies. ParseStreamHeader in the decoder throws the raw status when the check fails, and CommandResponseFrameParser::Parse does the same. Nothing ties the two copies together, so a new status such as another recovery state would have to be added in both places.

The parser already reaches into StreamPacketDecoder for BigEndian16, a public static helper in the class. The natural home for the status rule is right beside it, as a public static member of StreamPacketDecoder. I considered a shared free function in its own header, but the status codes belong to the stream protocol the decoder owns, and the parser already depends on that class, so no new include is needed. I delete both anonymous-namespace copies and define the member once in the decoder. The header declaration needs a short comment that lists the accepted values. Call sites qualify the name explicitly, which keeps it readable in the parser.

In ExtractSamplesFromType16 the loop stores the value and then advances channelIndex, wrapping to 0 at numChannels. When a burst is active and the sample is not a dummy, it counts down burstSamplesToCome, or decrements burstScansToCome and resets burstSamplesToCome to numChannels - 1. The decoder's Emit helper probably does this same work for the other extraction paths, so I replace the inline block with a call to it, and the local numChannels goes away. Before I rely on that, I still need to confirm that Emit does the same increments and the same reset under the same burst/dummy conditions. I also need to check what it does with the numWords argument I pass it, so the output count and channel rotation do not shift. The skip for trailing dummies at burst completion stays before the call, unchanged.

Tests should cover IsStreamStatus directly: true for 0 and the three named statuses, false for some other code. They should also cover both throw paths with a non-stream status. For type-16 extraction, a burst that spans a channel wrap, with trailing dummies, should produce the same kept count, the same output values and the same final burst counters as today.